Standard INQUIRY data is decoded separately in several places: the open-time tape check, the identity report, and the simulated drive. Each does its own byte masking and keeps its own copy of constants such as the sequential-access type. One shared reading of the response is wanted so the tape check cannot drift from the rest, and so a short reply is handled properly.

CheckIsTape currently sends INQUIRY for kInquiryLength (36) bytes. After a good status it only checks that kInquiryLength - result.residual is at least 1. Then it splits data[0] itself: the top three bits are the qualifier, the low five are the type, and the type is compared against a file-local kSequentialAccess. The residual is unsigned, so a residual larger than 36 wraps the subtraction. I plan to reject that case outright. Then I pass the bytes that actually arrived to the shared ScsiReadInquiry, and a failed decode is treated as a refused INQUIRY. The qualifier and device type come from the decoded ScsiInquiry, and the type is compared against INQUIRY_DEVICE_TYPE_SEQUENTIAL, so the local constant goes away. I prefer this over keeping the masking inline because the identity report and the simulated drive are moving to the same decoder and named offsets. Three separate readings of byte 0 is exactly how they would drift apart.

Tests should cover these cases: qualifier nonzero gives Missing; a non-tape type gives NotATape, with its type name in the message; residual over 36 or a reply too short to decode gives Failed; and a normal simulated tape still opens. The exact minimum length ScsiReadInquiry accepts still needs a look.